The elements benchmark does not measure what users actually get. It loads the document into a rich text inside a test host fixture, not into the plain document root the program uses. So its load, layout and paint figures come from a different setup. It also never measures how long it takes to close a document, that is, to tear down the root, the sheet and the scheme. The bench should run the program's own document path from load to teardown and report a close figure beside the others. That way regressions in real documents show up.

Today the bench builds a TSheetHostFixture from the test headers, sets an idle timer factory on its sheet and creates a TTextorElement with xoRich and AnyTextOptions under the fixture's root. Both BuildDocument and every timed run go through that host. So the load figure shows how a stand-alone rich text takes the knot tree, not how the plain root does. A rich text may take elements differently from the root, because the root's class decides which signs and plain elements become real elements. The layout also goes through the fixture's sheet and root instead of a sheet set up like the program's. Nothing times the teardown, although freeing hundreds of thousands of elements is part of what a user waits for when closing.

My plan is to drop the fixture and build a TScheme whose root class is TPlainRoot, with the name u"Quillbox", through a small NewDocumentScheme helper. RootOf casts the scheme's root to TPlainRoot. TPlainRoot probably derives from TTextorElement, since BuildDocument uses it as the text to embed into. It needs a look to confirm that its text options already allow everything the document holds. If they don't, building the document may fail. Saving is the check for that: the bench already aborts when the saved text differs from the input, and when the messages log is not empty after a load. I keep both aborts and add a note that a message means the root refused an element.

For layout I create a TSheet from a TSheetSettings(nullptr) that lives across runs. I give it the idle timer factory and an 800 x 600 view size. Then I place the root the way the program places it: read the sheet root's padding, set the root's bounds at the padding's left and top with its current width, height and descent, and set its visual parent to sheet->Root(). This stays inside the layout timing, as attaching did before. The paint still goes to the same dc and rect. I am inferring the placement from how the program attaches its root; it is worth checking against the real code so the bench does not drift from it.

The new close row times detaching the root with SetVisualParent(nullptr), then resetting the sheet, then resetting the scheme. The order matters: the sheet should go before the scheme that owns the elements it may still refer to. Detaching first keeps the sheet from touching a freed root. Close is printed with no baseline, like first paint.

I also move the bare knot parse into the run loop so it alternates with the load. Before, MedianMs ran all the parses together before any load. The heap then looked different for parse than for load, which skews the load-to-parse ratio. Now each run does a parse, then a load, and both see the heap as the previous run's teardown left it. The parse median comes from a parses vector. The write timing can stay on the one parsed knot outside the loop.

Other edits follow from this. The includes gain plElements, diCanvas and diSheet, and lose TestVisualElements. The header comment and the printf change "rich text" to the root and describe the close row. withParts and height come from the scheme and the root. What must keep holding: a byte-exact round trip, an empty messages log, and sensible medians for every row at each size, including 200,000 elements, where close is the most likely to grow.